Reading the home directory and reading an environment variable are two separate, near-identical pieces of code on Windows, and on POSIX the home lookup calls getenv itself instead of going through the general accessor. When one copy gets a fix or a new edge case, the other can drift. The home directory should be read through the same environment path on every platform. Behaviour should stay the same: UTF-8 results, and an empty string when the variable is unset.

On Windows, homeDirectory and environmentVariable both ask GetEnvironmentVariableW for the needed size, give up with an empty string when it is zero, allocate a wide buffer, read again, treat a zero or too-large second result as failure, and narrow to UTF-8. The only difference is that environmentVariable first widens a char name, while homeDirectory uses the wide literal USERPROFILE. I will move that body into one file-local helper that takes a wide name, in an anonymous namespace, and make both public functions thin wrappers. I take a wide name rather than routing homeDirectory through environmentVariable so the home lookup does not convert a literal it already has in wide form. On POSIX, homeDirectory will call environmentVariable with HOME. That accessor probably wraps getenv the same way, but I still need to check that it returns an empty string when the variable is unset.

The edge cases stay as they are. An unset variable gives an empty string. A variable set to an empty value also gives an empty string, because the second read reports zero characters. If the value grows between the two reads, got reaches n and the result is empty. A test should check several things: a USERPROFILE containing non-ASCII characters comes back as correct UTF-8, an unset home gives an empty string, and homeDirectory matches environmentVariable for the same name on each platform.